The SDL and Pulse wave devices each keep their own copy of the same bounded "wait until played" polling loop and the same millisecond-conversion helper. This duplicated timing logic should live in one place, so both backends behave identically and a fix lands in both.

Today `SdlWaveDevice::waitUntilPlayed` and `PulseWaveDevice::waitUntilPlayed` each compute a deadline from `millis(boundMs) + kWaitMargin`. Each then runs an identical loop: while `busy()` is true, it sleeps for the smaller of `kWaitStep` and the time left, and returns false once the deadline passes. When the device stops being busy, it returns `alive()`. Both files also define the same anonymous-namespace `millis`. I want to move the polling loop and `millis` into a shared `sound/bounded_wait.h` as `waitWhileBusy(predicate, deadline, step)`. It should return true if the predicate clears before the deadline and false on timeout, and each caller then becomes `waitWhileBusy(...) && alive()`. I am passing the predicate as a lambda rather than a device base class, which keeps the helper free of either backend's types.

The semantics must stay exact. If the device is still busy at or after the deadline, the result is false without checking `alive()`. The final sleep is clamped so it never overshoots the deadline. A test should pin down three cases: a predicate that clears early returns true quickly, one that never clears returns false near the deadline, and a deadline already in the past returns false without sleeping. The `<thread>` include in each backend may become unused, which still needs a look.